When a memo containing a table is read from RTF and saved again, another reader (unrtf) no longer sees each cell's text separately. The cells run together on one line. Each cell should come through on its own line after a round trip, so saved tables stay readable elsewhere.

The parser currently maps \cell and \nestcell to a tab character. \row is grouped with \par, \sect and \page as a paragraph break. So a table row reaches the document as one paragraph with tab-separated cells. On saving, that paragraph is written as a single line of text, and a reader like unrtf then shows the whole row as one run-together line. I want \cell and \nestcell, and \row and \nestrow, to get keyword kinds of their own instead of reusing kChar and kPar. That lets the parser end a paragraph at each cell. It also lets a \row that comes right after the last \cell avoid adding an empty paragraph. Tracking whether text reached the sink since the last paragraph end is probably how I'll tell those cases apart. A row with an empty cell also needs care.

The oracle test should load table.rtf, run it through the unrtf reader, drop blank lines and trim the rest. It should then compare the result to the exact ordered list: the title, then each cell ("Name", "Request", "Anna", "healing of her knee", "Tom", "a new job"), then the closing line. That fixes both the separation and the order of the cells.